The calculations module keeps its own list of element symbols, separate from the element table the main window and the puzzles use. The two can drift apart, and the count of elements is written as a literal in several places. SimboloElemento should answer from the one shared element table, and the rest of the code should take the element count from that table. Separately, Redondeo can still return an infinity for some inputs where the power of ten is extremely small. It should never turn a finite value into a non-finite one.

SimboloElemento checks z against the size of a private array, kSimbolos, and returns the Latin-1 symbol at z - 1. That array repeats what the Elemento records in TablaElementos already hold. It is the only reason this file needs <iterator>. The shared table is moving from the shell into chem so that calculations and puzzles can include it without depending on the window code. With it in chem, I can drop kSimbolos and take the symbol from TablaElementos()[z - 1].textoSimbolo(). The bound becomes the shared element count, so z below 1 or above it still gives an empty QString. Hydrogen to meitnerium stays 109 entries, but no second list has to be kept in step by hand. The other users of the literal 109 change with it: the data-sheet count and the cell array of the main window, and so do the grid pitches the puzzles duplicated. The group-heading captions move into the shared header too. The masses table, kDosLetras, stays here because it is not part of the element records.

Redondeo already returns x when p is zero or when p or the scaled value v is not finite. The remaining hole is the final division. When the power of ten is tiny, v can be finite, but std::trunc(v) / p can still overflow. The cause is probably lost precision when scaling into that range. I keep the existing guards and add one more: compute the quotient, and if it is not finite, return x unchanged. This matches the rule the comment already states, that a value outside the scalable range is whole at that size. A tighter bound on n would also work, but it would mean guessing the exact threshold. Checking the result covers every case directly.

Tests should pin down several things. SimboloElemento(1) should give "H" and SimboloElemento(109) should give "Mt". Zero, negative values and 110 should give an empty string. Every z in range should match the table's symbol. For Redondeo, a value near the largest double with a very negative n should come back finite and equal to x. Ordinary roundings should be unchanged.